Buttons, labels, text controls and list boxes each override Dispatch to catch dialog keys, accelerator characters or the mouse wheel. This bypasses the normal per-message handler pattern. A descendant can't extend or reuse that behaviour by overriding a named handler and calling the inherited one. These messages should be handled the same way as the others.

Today TControl::Dispatch routes messages like CM_MOUSEENTER and CM_MOUSELEAVE to virtual handlers and sends anything else to DefaultHandler. CM_DIALOGKEY, CM_DIALOGCHAR and WM_MOUSEWHEEL have no handler of their own. So TButton, TButtonControl, TCustomLabel, TTextControl and TCustomListBox each override Dispatch, test Message.Msg, and otherwise fall through to the inherited Dispatch. That chain of Msg checks is fragile, and a subclass of TButton can't cleanly refine only the dialog-key logic.

I'll add virtual CMDialogKey, CMDialogChar and WMMouseWheel to TControl. I'll route them in its Dispatch, and by default they forward to DefaultHandler so unhandled messages behave as before. Each class then overrides just its handler. TTextControl must call the inherited WMMouseWheel when it isn't multi-line, which keeps the old fall-through. I'll write the rule in the header comment: Dispatch routes, it doesn't handle. Tests should check that Enter or Escape still clicks the default or cancel button, that accelerators still focus and click, and that the wheel scrolls multi-line text and lists but not single-line edits.